Whole files are read into memory in three places: music streams, 3ds scenes and PictureBox images. Each has its own hand-written fopen/fseek/ftell/malloc routine. They differ in how they apply their size limit, how they treat empty files and whether an over-large file can be told apart from one that cannot be read. The music code also frees its buffers by hand in two places. I want one shared, size-limited way to read a whole file into memory that cleans up after itself. Scenes should then report "too large" as its own reason, and the current behaviour should otherwise stay the same.

In the music code, `readWholeFile` opens the file and measures it with fseek/ftell. It refuses anything above `MAX_MUSIC_BYTES` (a `long` set to 1 << 30) and mallocs size + 1 bytes. The caller hands that pointer to `sound_StreamOpen` and frees it on every failure path. On success the pointer is parked in `MusicState::buffers`, and both `soundStream_Stop` and `sound_Reset` loop over `bufferCount` calling free before resetting the state. The scene side has `scene_ReadWholeFile`, which reads one byte past `SCENE_MAX_FILE_BYTES` so that `scene_Read3ds` notices the excess. `PictureBox_LoadFile` has a third copy with its own `long` limit. These are three slightly different answers to the same question.

I'll add a single reader next to the engine path helpers in `runtime/engine_state.h`, which this file already includes. It takes a path, a `size_t` limit, a `std::vector<uint8_t>` to fill, and an optional flag that says the failure was size rather than access. Returning a vector rather than a malloc block is what removes the hand-written free loops here. With `buffers` as an array of vectors, `music = MusicState()` releases everything on its own. I prefer one reader with a flag over keeping `scene_ReadWholeFile`'s limit + 1 trick, because the trick only works for a parser that checks the size itself. The music and picture callers would have to re-check the length. The limits become `size_t` so they match the reader's parameter. That means `MAX_MUSIC_BYTES` here and `PICTUREBOX_MAX_FILE` in its header.

The stream keeps reading from its buffer for its whole life, so ownership matters. I move the bytes into `music.buffers[bufferCount]` before calling `sound_StreamOpen`, and pass `kept.data()` from there. Moving a vector keeps its heap block, so the order isn't strictly needed. Still, the pointer the stream holds is then visibly the table's. If no decoder accepts the file, I reset that slot to an empty vector and leave `bufferCount` alone. The "too many streams" check still runs before anything is stored. Missing, unreadable and over-limit files all still end in `reportMissing`. One difference is the empty file. The old code malloc'd a byte and passed size 0. Now `data()` of an empty vector may be null, and whether `sound_StreamOpen` copes with a null pointer and zero size still needs a look. The spare trailing byte the old code allocated is gone, and that seems unused since only `size` bytes were ever passed.

Elsewhere, `scene_LoadSlot` uses the too-large flag to put "file larger than N bytes" into `why` and goes on to the usual detail message. A plain read failure still goes through `trace_Error`. `PictureBox_LoadFile` rejects empty files explicitly, matching its old `size > 0` test. The scene test helper and the benchmarks switch readers, and `scene_ReadWholeFile` is deleted from the scene file and its header.

Tests for the reader should pin down a few cases. A file exactly at the limit is read whole. One byte over fails with the flag set and the vector empty. A missing path fails without the flag, and an empty file succeeds with zero bytes. For the music side, a failed open must leave `bufferCount` unchanged, and stop or reset must leave the table empty.